When two programs, or two instances of the same program, open one file for appending and write to it at the same time, records get lost or mangled. One writer can overwrite what the other has just added, or cut the file back and drop it. A record can also end up with another writer's output inside it. Log and journal files that several jobs share depend on this working. Each appended record should land whole at the file's current end, and nothing any other writer has added should ever be overwritten or truncated away.

Today an append open seeks once to the end, after the descriptor is opened, and later writes go wherever that position happens to be. That position goes stale as soon as another process adds to the file. There is a worse problem in `switch_to`. On the first write after a non-write operation, it flushes, reads the position with `ftello`, and stats the file so it can drop whatever lies behind the position. That rule ("a write ends the file at the record written") is right for a private sequential file. In a shared appended file, what lies behind our stale position is another writer's data, and that data gets cut off. On top of this, stdio flushes whenever its buffer fills, which is often in the middle of a record. Another writer's bytes can then land between the two halves.

The right tool for the position is `O_APPEND` on the descriptor, set when `spec.append` holds and the action is not `Read`. The kernel then places every write at the end as it is at that moment. Seeking before each write would not do, because another writer can get in between the seek and the write. With `O_APPEND` set, the truncation in `switch_to` has to be skipped for these units. I'll record that on the unit as a `shared_end` flag, set from `spec.append`, a non-read action and `!u.staged`. A staged unit probably writes somewhere private first, so neither the sharing nor the record rule applies to it. The flag is set after the existing `fseek` to the end and stored with the rest of the unit.

For whole records I'd rather not flush after every record. Instead, in `write_record` I check `__fpending` against `__fbufsize`. If the buffer already holds data and cannot also take this record plus its two-byte line end, I flush it first. That way each flush ends on a record boundary. Standard streams are excluded: they end lines with a single newline and have their own buffering. One edge case remains. A record larger than the whole buffer is probably still split by stdio into more than one write, so the guarantee holds only for records that fit the buffer. A failed flush there returns `IOS_WRITE_FAILED`, just as `switch_to` does.

A test should open the same file twice for append, through two units or two processes, and write alternately, with a read through one unit between writes. It should check that every record is present, in full, and that none was truncated away. A second check should fill the buffer near its size and confirm that flushes fall on record boundaries. Non-append opens should still truncate at the written record as before.